The virtual TWAIN source cannot act like a device that hangs or fails partway through a batch. It cannot refuse only a later transfer end, refuse later enables, announce images late or never, deliver slowly, or go silent. I want it configurable for all of these, so applications' handling of stuck and failing scanners can be tested.

The Config struct lets the source refuse MSG_ENDXFER. With refuseEndXferCount it can refuse only the first n of a connection. There is no way to refuse one particular later end, so a batch breaking on its second or last page cannot be reproduced. Every MSG_ENABLEDS succeeds once a page is loaded, and AnnounceImages posts MSG_XFERREADY at once. So I add fields to Config: refuseEndXferAt, refuseEnableAfter, announceAfterMs (-1 meaning never), deliverDelayMs and stopAnsweringAfter. Each is zero by default, so existing configurations behave as before, and the parser reads each one with a bound.

The Connection needs per-connection counters of enables and end calls, plus a silent flag that is reset on each enable. A late announcement uses a thread timer, and a TIMERPROC gets only the timer id. So I keep a map from id to Connection, guarded by the source mutex, and kill the timer in Shutdown so a destroyed connection is never reached. The callback must re-check state 5 and readyPosted_. While silent, the close-when-done request must also stay quiet. Tests should cover refusing the second and the last end of a three-page feeder batch, and an enable refused on a batch's second page. In each case the application should end back in presession.